The windowed console always waits for someone to press Ativar once the network is chosen, even though the headless service activates by itself. For unattended or scripted desktop runs, add a `--activate` command-line option so the console activates the bot on its own once it is connected to the database.

Today main creates TFrmEscolhaRede and TFrmPrincipal, connects Escolhida to the principal's show, and opens the network chooser. Activation happens only through btnAtivarClick when the user presses the button. The options struct already carries other command-line settings, and the parser and help text need the new switch. I also need to include uConexao.h here so I can reach the connection's Connected().

I'll add a second connection to Escolhida only when opcoes.Ativar is set. Qt invokes slots in connection order, so it runs after show, and per the comment show is what connects. Calling btnAtivarClick directly, not adding logic inside the form, reuses the existing button path. The edge case is a failed connection. I guard on Controle().Conexao() being non-null and Connected(), so a console that failed to connect simply stays idle. A test should check that `--activate` sets Ativar, and that a value given to it is not accepted as the switch.